When `separate` runs with `--profile`, the inks themselves go through the CMYK ICC profile. The preview written with `-o`, though, is still a mix of the ideal process inks over paper. That preview does not show what the profile says the press will print: solids, overprints and the paper tint can all look quite different. With a profile, the preview should be a proof of the separated inks through that same profile, honouring the chosen intent. The help text for `--profile`, `--ink-colors` and `--paper` should say when each one applies to the preview.

Right now `Separate` builds an `IccSeparation` when `plan.profile` is set, and uses it only to turn the picture into ink amounts. Then, in the branch that writes an RGB preview, it always calls `CompositeInks(coverage, plan.inkColours, plan.paper, put)`. That mixes the screened coverage with the ink colours and the paper colour. The profile has nothing to do with this step, so a user who separates for a real press gets a preview in idealised process colours. That undercuts the reason for passing a profile at all: the screening follows the press, but the picture meant to show it does not.

The fix is to run the coverage back through the profile to RGB. I want the proof built in the same place the separation is built, from the same profile path, the same embedded input profile (empty for a CMYK source, as now), and the same `plan.rendering`. Then the proof and the separation agree on intent and black-point compensation. I'll factor the embedded-profile choice into a local so both objects share it. The proof is a separate object, `IccProof`, held in an optional next to `icc`. I won't reuse `IccSeparation`, because its transform runs the other way, from RGB to CMYK. I build the proof only when it will be used: when there is an output and the plan is not writing a CMYK TIFF (`!plan.cmyk`). Creating a Little CMS transform we never use would waste time, and could fail on an odd profile for no gain.

In the preview branch I keep the existing `put` callback. It handles opacity and going back to linear light when `source.linear` is set, so a proof of linear input also comes out linear. Only the colour source changes. With a proof, a per-pixel lambda gathers the four coverage planes into `InkAmounts`, and `ProofPixels(n, inks, put)` drives `put`. Without a proof, `CompositeInks` stays as it is. `ProofPixels` should probably batch pixels through `cmsDoTransform` rather than go one pixel at a time. I still need to check how it orders the inks and how it scales them to the 0–100 range Little CMS expects for float CMYK.

Intent is an edge case. The test expects perceptual to proof as relative colorimetric, with white paper, while absolute leaves the paper tinted. So the proof side probably maps perceptual, and perhaps saturation, to relative, which is the usual choice for proofs. I need to confirm that inside `IccProof`. With a proof, `--ink-colors` and `--paper` no longer affect the preview, because the profile supplies both. `--ink-colors` still colours the SVG. The help text for those options and for `--profile` has to say so, otherwise users will wonder why their paper colour is ignored.

The SVG path and the CMYK TIFF path stay the same. Without `--profile`, the preview must come out byte-for-byte as before, which the unchanged `CompositeInks` call keeps.

The test should feed a CMYK TIFF of stripes: paper, each solid ink, an overprint of two inks, and black. That skips separation, so the coverage is known. At coarse screening, I'll average the inside of each stripe away from the edges, to dodge halftone dots and resampling at stripe borders. Each mean should match a direct Little CMS CMYK-to-sRGB transform of that solid within a small tolerance, once for perceptual (expecting relative colorimetric) and once for absolute. The test should also check that at least some stripes sit clearly away from `InkOnPaper` with the ideal process inks. That proves the proof is really used and not the old composite by chance. It should skip when the system CMYK profile is not installed.